The pin-name-repeated warning fires whenever one package gives a name to several pins. Many real packages do this on purpose for power and ground. Today a project cannot say which names it means to repeat, and the noise hides real mistakes. Each project should be able to list the names, with `*` as a wildcard, that may repeat. When it lists none, the usual power and ground names should still be allowed.

LintSource and LintText take the path, the enabled warnings, maxErrors, the findings and notShown, and LintText also takes the read function. LintText also takes the optional facts pointer. Nothing in these calls carries a list of names that may repeat. The pin check reads its settings from ParseState, so the list has to reach ParseState. I add an optional pointer parameter to both functions. It defaults to null, and null means the power and ground names in kDefaultRepeatedPinNames. That way the editor path and any other callers keep compiling and keep the default behaviour. LintSource forwards the pointer to LintText, passing an explicit nullptr for facts so the argument order holds. LintText stores the pointer in compilation.state(). qellint then passes each source's project setting.

Matching should ignore case, like the other pin-name comparisons, and `*` can stand for any text, including empty text. One edge case needs care. A project that gives an empty list must switch the defaults off, not fall back to them, so I test the pointer for null and never the list for emptiness. Tests should cover the null default, a custom list with a wildcard, and an empty list.